When a newer version of a page arrives from the site, the mirror renames the local file first, moves its record, and only then writes the site's text into it. If that write fails, for example on a full disk, the file is left renamed, its record already moved, and its contents missing or cut short, while the log only reports "Could not write". A failed fetch should leave the file, its name and its record exactly as they were. A successful one should replace the file in one step, keep its permissions, and never write through a link the user has put in its place.

Today `MirrorRefresh::write` computes the target beside the file and, if the name differs, calls `QFile::rename`. It then moves the record subtree in `site_.withRecords` and afterwards calls `makeMirrorFolder` and `writeMirrorFile` on the target. A write failure is only logged. By then the rename and the record move have already happened, and the file may hold a partial text. That is the problem: the fallible step comes last, after the steps it should guard.

I'll reverse the order. The text goes into a hidden sibling named `.folvane-fetch-` plus the version name, in the same folder, so a later `::rename` stays on one filesystem and swaps the file in whole. Before the swap I `lstat` the old file. If it exists, I `chmod` the part to its permission bits; if `lstat` fails there is nothing to copy from. I use `::rename` instead of `QFile::rename` because it overwrites an existing target, and a link in the file's place gets replaced rather than followed. Being a link, its permission bits are probably not meaningful, which is worth a second look. The existing "target exists" check still runs first. If any step fails, I remove the part, log, and return before touching the records, so nothing else moves. Only after a successful swap under a new name do I remove the old file, then move the record and invalidate the cache as before.

Tests should pin down several things. A failed write leaves the original name, contents and record intact, with no leftover part file. A rename case ends with only the target present. Mode bits carry over. A symlink at the file's path ends up replaced by a regular file while the link's destination stays untouched. The sync tests also need fetch counts taken after the save arrives, because with caching off reads fetch as well.